Long names that get cut to the maximum length can end in a blank. Such a name comes back shorter when it is written to a GPX file and read again, so the same track or point has two different names. A cut name should never end in a blank.

Today `cleanName` turns control characters into blanks and strips blanks around the text, probably before the length check. It then truncates to `kMaxGpxNameCharacters` and drops a dangling high surrogate. If the character just before the cut is a blank, the result keeps that trailing blank. When that name is written out and read back, `cleanName` runs again. The text is now short enough, so the trim is the only step that changes it, and it removes the blank. So the name does not survive a round trip. I could move the whole trim to after the truncation, but a trim done first is still needed: without it, leading blanks would count against the limit and push real characters out. So I keep the current order and trim once more inside the truncation branch, after the surrogate chop. That also covers a blank left in front of a dropped high surrogate.

A test should feed a name whose character at the cut position minus one is a blank and expect no trailing blank. It should check that cleaning the result again returns the same string. It should also cover a surrogate pair that straddles the limit with a blank before it. The comment on `cleanName` needs to state the new order.